Range-proof proving is slower than it needs to be. The 2N blinding scalars are drawn one call at a time, each with its own read from the system random source. The y and ux multiplications also skip precomputed comb tables that are available. I want the blinding scalars drawn in bulk as uniform non-zero field elements, and the comb tables used wherever they exist, without changing the resulting distribution.

Today prove fills sR and sL with Scalar::random().fe() in loops of N each. Every call goes to the OS source separately, and fr_random only rejects draws not below r, so it can return zero. I'll add a routine that reads up to 64 U256 words per os_random_bytes call into a Wiped buffer. Like fr_random, it clears the top two bits and rejects words not below r. It then converts each kept word to Montgomery form with R2 and also drops zero. The keep/drop outcomes go through ct::publish, since whether a discarded draw was kept says nothing about the kept ones. Each kept value gets wiped from the stack after it is copied.

Edge cases: n of zero does nothing. A batch can yield fewer than take elements, so the outer loop refills until done reaches n. I'm also adding comb_for, which returns generator_comb() for the generator, builds a table for the other of the two standard bases and returns null otherwise, and using generator_comb() for by and comb_for for Gx in prove and for G·ux in range_challenges. Tests should check that outputs are non-zero and below r, that counts above and below 64 work, and that proofs still verify.